Tasm's `size` operator applied to a structure name yields nothing today, although `type` on the same name gives its byte count. `length` and `size` on a structure instance also give wrong or no values. For a structure, `size` should give its bytes. For an instance, `length` should count the instances written. Expressions using these operators then evaluate as Tasm does.

Today `type_operator_value` answers `type` for a variable or a structure with a nonzero size. For `length` and `size` it needs a variable with a nonzero count, so a structure name gets nullopt for `size`. I'll give a structure `size` equal to its bytes, which is the same value as its `type`. I'll hoist the structure test into a local so `type` and `size` share it. I'll check `size` before the variable/count guard so a structure's `size` never reaches it. `length` of a bare structure still gives nothing, and that matches the comment.

Instances are a separate problem. Their count, meaning what `length` gives and what `size` multiplies by `type`, comes from the declaring line. A structure instance is recorded with no count there, so it probably falls into the guard and gets nullopt. The collector needs to count one bracketed value as 1, and N dup(<...>) as N, with a constant allowed for N. Anything else gives 0, meaning unknown. Tests should pin `size` of a structure, and `length`/`size` for `<...>`, `3 dup(<...>)` and an unparsable form.